When two or more clock lines fall on the same spot of the clock picture, clicking that spot lets only one of them be reached, so the others cannot be selected or edited. Each line sharing a spot should get its own tab, and clicking a tab should select that line and highlight its row. A buzzer line's row should also show its number.

Clicking a marker on the picture (Pic_MouseDown and Pic_MouseUp) selects the spot and sets SelectedClk, and a drag moves the line. When another line lands on the same spot, here ClkLines[6] beside line 2, only one of them can be picked. I need each Klok to keep a count of the lines at its spot. The one placed last counts both, so I test the sum of Klok(6).ClkCount() and Klok(2).ClkCount() equalling 2 instead of guessing which one holds it. The window then shows one tab per line. I use a tab bar rather than cycling through lines on repeated clicks because that would fight with press-and-drag. The second tab is labelled with its number, "2".

After the click, SelectedClk should be 3 and function row PicFnc_0 should have the navy (0,0,128) background. Emitting tabBarClicked(1) should switch SelectedClk to 7, move the highlight to PicFnc_1 and clear it from row 0. That means the highlight has to be repainted on a tab change, not only on a picture click. The second line's LblFunctieB_1 should start with " 255: 12:00 ", which pins down that a buzzer row shows its number before the time. The drag path probably still needs a look so that it moves the line chosen by the tab.